When review captures every frame, the first press of the step-back button does nothing visible. The newest snapshot in the ring is the frame already on screen, so the first step shows that same picture, labelled "-1 fr" with a time of "0.000 sec". Only the second press moves anywhere. The first step back should pass the frame on screen and show the one before it. Each label should count frames from the picture being watched, and each tip should give a negative time to the newest. A single tap should never look like a dead key.

The stepper today treats offset 1 as "one step back", and in the every-frame mode that is wrong. Each frame drawn is pushed into the ring, so the newest snapshot is identical to what the video is showing. The every-frame test pins down the present behaviour. For each offset from 1 up to the number of frames, it expects `mlReviewOffset()` to equal that offset and the captured picture to hold colour(size + 1 − offset). So the first step shows the newest colour, and the first tip reads "0.000 sec". The user sees no change on the first press.

The cause is that the stepper has no idea which ring slot matches the live picture. I want the host to report that slot, a live offset, and the stepper to begin its first step back just past it. I could special-case "every frame" inside the stepper, but that ties stepping to a capture setting. Asking the host for the live offset keeps the stepper generic. In modes where the ring is not fed every frame, the live offset stays 0 and nothing changes. The stepper's own test row "every frame: the first step passes the frame shown" sets live to 1. From offset 0 it expects a single press to land on 2, with notes "r Lp Rn p T s2". The existing rows keep live at 0 and their old results.

While I am on the host interface, the boolean `shortestFrameTimeSelected()` gives way to a repeat delay counted in ticks. That is the wait before a held key repeats. The stepper rows then carry a tick count and no longer a flag. In every-frame mode the review tick follows the medium's frame duration, so a fixed "two ticks at 0.025 s" rule would give the wrong wait. The delay has to depend on the chosen interval and the frame rate. A separate test covers that: 25 ms at 60 fps gives 2 ticks, 50 ms gives 1, and every frame gives 3 at 60 fps, 2 at 30 fps and 1 at 5 fps.

In this file, the every-frame loop now runs one step fewer than the number of frames. If there are n snapshots and one of them is the live frame, only n − 1 steps take the user anywhere new. On step `back`, the offset must be back + 1 and the picture colour(size − back). The labels keep counting from the live frame, so the first step still reads "-1 fr", though it now shows the second-newest snapshot. The tips drop the "0.000 sec" entry. For 24 fps they become "-0.042 sec|-0.083 sec|-0.125 sec", and for the variable-rate medium "-0.030|-0.060|-0.100". The expected timer values per row stay as they are.

The edge case I care about is the smallest ring. The 5 fps row has only two frames, so exactly one step remains, "-1 fr" at "-0.200 sec". The loop must not step past the oldest snapshot. The label and age code probably need a look too, so that "-1 fr" is counted from the live offset and not from the newest slot. Otherwise the labels would read "-2 fr" for the first step.

The tests should pin down four things: the offset after each release, the colour actually drawn, the joined labels and the joined tips. They should also confirm that the timer is off once each step settles. Together these show that no press is wasted and that times are measured from the newest frame.